When a ring straddles the dividing line during halving, we clip it twice: once for the low side and once for the high side. Each pass walks the whole ring and works out every crossing again, so each crossing is computed twice for every straddling ring. Halving runs often, so this is wasted work. I want one pass that produces both halves at once. The result must match, vertex for vertex, what clipping each side separately gives today, including how points on the line, edges lying along it and rounding to the grid are handled.

Right now `halve` sends a ring that lies wholly below or wholly above `middle` straight to one part. A ring that straddles it goes through `CoverageCount::cut` twice, once with `low` true and once with it false. `cut` keeps a vertex when `inside` holds: `v <= at` for the low side, `v >= at` for the high side. Where insideness changes along an edge, it also pushes the point where that edge meets the line, computed in its `cross` lambda and rounded with `std::llround`. The two calls visit the same edges, and every edge that crosses the line gets its intersection computed in both. That duplication is what I want to get rid of.

I'll add a static `split(ring, vertical, at, low, high)` that walks the ring once. It classifies each vertex as -1, 0 or +1 against `at` and carries the side of `b` over as the side of the next `a`, so each vertex is classified once, except the first, which is classified again when the ring closes. With that sign, low membership is `sa <= 0` and high membership is `sa >= 0`. These are exactly `cut`'s two inside tests, so a vertex on the line goes to both outputs, as it does now. The crossing is computed only when at least one side flips, and the same point is pushed to whichever outputs need it. To make sure the rounding is bit-for-bit the same, I'll move the arithmetic out of `cut`'s lambda into a file-local `crossing` helper and have both functions call it. Copying the formula instead would risk the two drifting apart.

I'm keeping `cut` as it is rather than replacing it. It is public, it may have other callers that still need a look, and it is the natural reference to test `split` against. Edge cases: a crossing is only computed when the two ends of an edge lie on different sides, so `b1 - a1` is never zero there. An edge from a point on the line to a point off it flips one side's membership, so it produces a crossing that lands on the on-line vertex. `cut` does the same, so the output must repeat that point too, not drop it. An empty ring returns empty outputs, and both outputs are cleared first because the caller may pass in filled paths. Reserving `n + 2` per output avoids regrowth in the common case.

In `halve` the straddling branch becomes two local paths, filled by one `split` call and moved into `put(0, …)` and `put(1, …)`. The declaration goes in the public section of the header next to `cut`, with a comment that it matches the two `cut` calls.

The test should pin down exact equality with `cut` for both sides over many random rings. Half the rings should sit on a coarse lattice, so that many vertices and whole edges lie on the line. The other half should use fine coordinates, so that real rounding happens. The test should include empty and very short rings, and it should pre-fill the outputs to check that they get cleared. It should also count how many rings really straddle the line, so the comparison is not passing on trivial cases only.